Many audio tests repeat the same two steps: write a constant-valued WAV file into the temp directory, then set it on the player and start playback. The duplication clutters the tests and reuses the same file names. Tests should be able to start a constant tone in a single call, with each file kept distinct.

Today every mixer-output and wave-player test that needs sound calls SetFileName on the player with the result of WriteConstantWav on file("a.wav") or a similar name, passing a rate, a frame count and 0.5f, and then calls Start. The value is nearly always 0.5, so the tests differ only in rate and frame count. Several tests reuse "a.wav", and the fixture already owns the temp dir and the file() helper, so it is the natural home for a shared helper.

I'll add a protected fixture method that takes the player, rate, frames and an optional value defaulting to 0.5f. It writes the file through the shared WavWriter support header, which the fixture header now has to include, then starts the player. A private counter gives each call its own file name, so two chains in one test never share or overwrite a file. Zero frames has to keep working, because the empty-file test relies on it. The callers in the mixer and player tests then collapse to one line each, and their expectations stay as they are.